If an application callback throws while dispatch is working through a batch that was taken while the reader sat paused at the queue bound, the consumer can stall. This bites an application that waits only on the notification socket and never does a timed dispatch. After the exception the reader may stay paused, or the socket may never signal, so the remaining updates never arrive. The exception should reach the caller once. Then the reader should resume as soon as the held bytes drop below half, the socket should keep signalling, and every update should arrive exactly once and in order on the same connection.

The flow-control bound works like this. Once the held bytes reach the limit, the reader pauses. Dispatch takes everything queued as one batch and delivers it through the callbacks. The reader should wake once the held bytes fall below half. An application that blocks in poll on the notification socket, then calls dispatch(0), depends on two things. The wake has to happen, and something has to make the socket readable again for whatever is still undelivered. The trouble case is a throw on the very last message of a paused batch. Dispatch unwinds before the point where the batch's bytes are counted off and the wake is decided. The reader then probably stays paused with the bytes still held. Nothing new arrives, so nothing writes to the notification socket, and the application's poll waits forever.

As I understand it, the fix is for dispatch to release each entry as it takes it, so the held bytes drop one entry at a time. The paused reader's wake then becomes due at the single release that crosses below half, and not at the end of the batch. Because the accounting moves with each message, an exception anywhere in the batch leaves it correct, and the wake has already been requested. Entries that were released must count nothing when the batch is given back, so nothing is subtracted twice. The unit tests for the queue cover that part. The alternative would be to catch and rethrow in dispatch just to run the end-of-batch bookkeeping. That still leaves the bound wrong during a long batch of slow callbacks, and it is easy to get the guards wrong, so I prefer the per-entry release.

Here I want an end-to-end check that follows how a real application drives the consumer. It should poll only the fd from get_notify_socket and treat 3 s of silence as a stall. I start with a 65536-byte limit, flood 2000 updates and wait until the reader is paused. While paused nothing more is read, so queue().size() at that moment is exactly the next batch. The callback throws once, when seen.size() equals that batch size, which is the last message of the batch. The loop catches std::runtime_error and counts it.

The test should pin down several things. There is no stall, and the failure message reports held_bytes and the pause state to make one easy to diagnose. Exactly one exception reaches the caller. The sequence from 0 to 2000 is complete, so nothing is lost or duplicated. The reader ends up not paused, and server.accepted() is 1, which shows recovery never needed a reconnect. A 60 s deadline keeps a bad build from hanging the run.

Timing matters, so I want to run it three ways. The Plain case has no delays. SlowCallbacks sleeps 200 µs in every callback, so the reader refills while dispatch is still busy. SlowServer writes 4 KiB segments 2 ms apart, so a message can arrive split across reads after the resume. A value-parameterized suite with readable names covers all three. The test needs poll.h and stdexcept as includes.